When the address box's bookmark list is dropped down, two keys misbehave. Escape only closes the list: text the user typed stays instead of going back to what it was, as Escape does in the box itself. Ctrl+Up and Ctrl+Down get treated as plain list moves by the list, so they don't act as they do in the box. Ctrl+Up/Down in the open list should step one bookmark up or down and load it, with the box text following. Escape should undo the edit and close the list. The keys should behave the same whether or not the list is open.

Right now `TURLCombo::eventFilter` watches `view()` while the list is dropped down. Apart from one early case that hides the popup, it only sets `FSkipChange`: false for Enter or a Ctrl+Up/Down, true for anything else. It then lets the key through to the list. So Escape reaches the popup, which closes without undoing the edit. Ctrl+Up/Down also reaches the list, which moves its highlight as it sees fit. Clearing `FSkipChange` for that walk does not by itself make the box follow or load the line. The box's own rules, probably in `keyPressEvent`, never get to run for these keys.

I'll handle both keys in the filter and consume them. For Escape I set `FSkipChange` so nothing loads, call `UndoEdit()`, then `hidePopup()`. For Ctrl+Up/Down I add a `walkOpenList(step)` helper and declare it in the header. It starts from the view's current row if that is valid, otherwise from `currentIndex()`, and adds -1 or 1. If the target is below 0 or at or past `count()`, it does nothing, so the first and last rows are hard ends with no wrapping. Otherwise it sets the view's current index, calls `setCurrentIndex` on the box, clears `FSkipChange` and calls `Change(true)`, which is the path used when the user picks a line. I consume the key so the list cannot move a second time. Enter keeps its old treatment.

A test should open the list, press Ctrl+Down, and check three things: the next bookmark loads, and both the highlight and the box text follow. Ctrl+Up on the first row and Ctrl+Down on the last should change nothing. After typing into the box, opening the list and pressing Escape, the old text should come back with no navigation and the list closed.